The view's repaint timer has a single on/off switch that two unrelated callers share: the core's model roads (building from a scan, opening a model file) and windows doing video work. If one of them restarts the timer while the other still needs it stopped, the view repaints a model that is being replaced or interferes with the video work.

What is wanted: the view repaints only when neither side is holding it. A road's hold should be released however the road ends, so a failed build still shows the logo scene.

Also, turning gloss off changes the surface's specular level, which the model file keeps. That change does not mark the model as edited today, and it should.

Today SetRepaintTimer(bool on) just starts or stops gtForceRepaint. Two callers use it: the core screen interface, which stops the timer around BuildFromScan and OpenModelFile, and windows doing video work. Because each call is a plain start or stop, whoever calls last wins. A window that finishes its video work restarts the timer in the middle of a road. A road that ends restarts it while a window still wants it stopped. The screen interface also names the timer itself, when what the core really means is "hold the view's repaints while I replace the model."

I'll keep the two holds apart as flags: m_roadHoldsRepaints for the road and m_windowStoppedRepaints for the window. The core side gets HoldRepaints(bool) in place of SetRepaintTimer. The window side keeps SetRepaintTimer, which now records its flag and then calls RunRepaintTimer. One function, RunRepaintTimer, works out whether the timer should run: not shut down, and neither flag set. It stops the timer if not, and starts it only when it isn't already active, so the timer's phase isn't reset. FormShow calls RunRepaintTimer instead of starting the timer directly, so even start-up respects a hold. I considered a counter, but two named flags say who holds what and can't drift from unbalanced calls.

For gloss, ToggleGloss already compares SurfaceFieldsOf before and after and calls MarkModelEdited. I'll pull that into ChangeSurface and wrap ApplyGlossOff in it too, including the fallback that sets Level to 0.2 when the view has no context. The tests' fake screen switches to "hold repaints" and "let repaints go". A failed scan build must show the hold first and the release last. A good build must hold before closing the tools and release last.